The command-line `--open` action always lands on the org's default home page. Users often want to jump straight to a specific area, such as the Setup home, without navigating there by hand. Let `--open` take a page choice (for example `--page setup`). It should open that page in the chosen target and report which page was opened.

Today, `--open c --private` prints "OPENED c in System default." and runs the fake `sf` as "org open --target-org c --private". There is nothing that picks a destination inside the org. The underlying `org open` command accepts a `--path`, so the natural fit is a named page option on our side, translated into that path. Setup maps to /lightning/setup/SetupOneHome/home. Letting users pass raw paths would be more flexible, but named pages are easier to type and can have readable labels.

The output has to name the page, so it becomes "OPENED c (Setup) in System default.". The `--path` argument goes before `--private` in the arguments passed to `sf`. Without `--page`, the path and the parenthesised label should probably be left out entirely, and existing behaviour kept. I also need to check the option parser, the help text, and how an unknown page name is rejected. The test row and the argument comparison should pin down the exact message and the exact argument order. I should probably also add rows for no page and for a bad page value.